The sources do not follow one consistent layout. Class and function bodies open their brace on the same line. Access specifiers are indented by one space. Trailing comments use two spaces before the `//`. Some short setters squeeze several statements onto one line, and long calls are wrapped at a narrow width. The wanted outcome is a single uniform style across the headers and implementation files, so that future diffs stay clean and reviews focus on behaviour.

Right now the text field header declares NSTextFieldCell and NSTextField with the opening brace on the class line and `public:`/`private:` indented by one space. NSTextField's setAlignment packs the assignment to mAlignment and the setNeedsDisplay(YES) call onto one line. The companion sources show the same habits: function braces on the signature line, two spaces before end-of-line comments, `}  // namespace`, and calls such as the CGBitmapContextCreate arguments or the fprintf in NSObject::release wrapped early. I want one style everywhere. Class and function definitions get their opening brace on its own line. Access specifiers go flush left. Trailing comments get a single space. Long calls fill a much wider line before wrapping. Multi-statement inline bodies get split across lines. Single-expression inline accessors such as font() or lineBreakMode() can stay on one line.

This has to be a purely mechanical reformat. No declarations, member order, defaults (mLineBreakMode still starts at NSLineBreakByClipping) or logic may change, and the other headers and sources get the same treatment in the same pass. A formatter config probably drives it, so the result is reproducible rather than hand-edited. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, confirming behaviour is identical.